Recalculating a worksheet depends on global worksheet settings for the decimal comma and the answer colours. It also listens to the whole calculation session instead of to its own run. Recalculation should take the options it works with, such as the time limit and the decimal comma, from its caller. That way a worksheet, or the command-line calc tool without any window, recalculates by explicit options and does not read shared global state.

Today the Recalculation object reads WorksheetSettings::isCommaDecimal() when it standardizes statements. It formats failed and successful answers with WorksheetSettings' error and success attributes. It also connects to CalcSession::answered in the constructor, so stopping means disconnecting from the whole session and cancelling the session itself. That ties recalculation to global state, and any other use of the same session could interfere. I want both constructors to take the worksheet's options and keep a copy of them. The seeded-session constructor applies the time limit from those options. The comma setting comes from the copy and is passed to answerText as well. The session's calculate call seems to return a per-run Calculation. I'll keep a pointer to it, connect to its answered signal, and on stop cancel and disconnect only that run.

Callers of both constructors need the new options argument. A test should check that recalculating with comma-decimal options parses and prints a decimal comma, that stop cancels only this run and emits finished once, and that finishing normally clears the run pointer so a later stop does nothing.